Loading stored findings copies every text column into a new string, even short columns like category and severity that are only parsed into enums and then thrown away. Listing many findings should avoid these needless allocations, with the same UTF-8 checks and errors.

Today `read_utf8_text` gets an owned string from `row.read_text` and then checks it with `is_valid_utf8`. `read_optional_utf8_text` does the same through `read_optional_text`. So every column is copied before it is even checked, and callers that only parse the text pay for the copy too. I want a `read_utf8_text_view` built on the statement's new `read_text_view`, and I want the owning `read_utf8_text` to wrap it. That way validation and the `invalid_text` error live in one place. I keep both forms rather than switching every caller, because a view is only valid until the statement steps, resets or is destroyed. Only callers that use the text at once, such as `parse_finding_category` and `parse_finding_severity`, should take the view. Whether those parsers accept a `std::string_view` still needs a look.

For the optional read, I check `column_type` for Null myself and fall through to `read_utf8_text` for everything else. I only check the type after a bounds test against `column_count`, so a bad index still reaches `check_column` and gets its usual error. A null pointer from sqlite becomes an empty view. Tests should pin down four cases: a NULL column gives nullopt, invalid UTF-8 still fails through `invalid_text`, empty text reads as empty, and an out-of-range index errors.